Fence titles and separator labels read from a saved layout come through exactly as stored. That includes NUL, escape sequences, bidi overrides and isolates, and line breaks. Such text can mislead the reader (for example by reversing a name) or break the one-line display. Loading a document should turn those texts into one plain line: drop control and bidi-formatting characters and turn breaks and tabs into spaces. File entry names must stay as the file on disk is really called.

Today Document::fromJson seems to copy a fence's title and each separator entry's name straight from the JSON. Whatever another tool or a hand edit put there ends up in the model. The model tests now describe a qv::plainTitle rule and a Fence::makeTextsPlain step. The rule drops NUL, DEL, C1 controls, ESC itself (but not the text after it), embeddings, overrides and isolates. It turns CR LF, tab, NEL and the line and paragraph separators into single spaces. It keeps right-to-left letters, RLM marks and surrogate pairs. The step applies this to the title and to separators only. So I make reading a fence call that step, and the loaded text meets the same rule the controller and snapshot names use. I do not want a second filter in the JSON reader. File entries are left alone because they name real files, and changing them would break lookups like indexOfFile.

The test I'm adding checks this at load time. The title combines NUL, "\x1b[2J", U+202E and CR LF, so I expect "Trabajo[2J Viejo": the ESC goes, the bracket text stays, and CR LF becomes one space. A separator wrapped in U+2066/U+2069 with a trailing newline comes out as "Grupo". A file named "a\tb.txt" keeps its tab. No error should be reported, since cleaning a title is not a failure.